A registry string value that starts with U+FEFF does not read back as written. The leading character is silently dropped on the way from the stored UTF-16 data to UTF-8. Text must round-trip exactly, including a leading U+FEFF, so stored values are not altered behind the caller's back.

Today TextOfRegSz copies the REG_SZ bytes into a u16string and cuts it at the first NUL. It then decodes with QString::fromUtf16, which treats a leading U+FEFF as a byte order mark and swallows it. Writing a value that starts with U+FEFF and reading it back therefore loses that character. Wrapping the units in a QStringView and calling toString() copies them verbatim, so I will do that and leave a comment so nobody reverts to fromUtf16. The same decode appears in Utf16LeToUtf8 and in the store's RegSzToText. RegSzToText matters most, because it re-encodes and compares against the stored data, so a swallowed mark would make the comparison fail.

For the UTF-8 side I will route RegSzOfText through the shared Utf8ToQString helper instead of calling fromUtf8 directly. That keeps both directions consistent across files; how the helper treats a leading mark still needs a look. The scattered IsValidUtf8 and IsUtf8 copies in the store and fuzzers should use the shared check as well. A test should write a value beginning with U+FEFF and require identical bytes back.